The leather tile texture reads poorly. The pebbles are too large and too few, and the creases between them are wide and soft, so the surface looks like blurry cells rather than grained leather. I want a finer, denser pebble grain with narrow creases and visibly raised pebbles. The separate black tile patterns are also too faint.

Right now `leather` picks 120, 160 or 220 pebble cells and builds a crease term from `smoothstep(0.0, 1.1, second - first)`. It builds a dome term from `first / 4.0`. Lightness then weights the crease at 0.2 and the dome only at 0.08. That makes the crease band wide and dominant. The fixed 4.0 dome radius also ignores pebble size, so when the count changes the domes stay the same width while the cells shrink or grow. I'll raise the counts to 220, 300 or 380 and narrow the crease ramp to 0.6. I'll derive a pebble radius from the count, half of sqrt(kTilePoints² / count), which is roughly half the cell spacing. The dome then scales with whatever density is picked.

A squared falloff over 1.4 times that radius gives rounder tops than the linear clamp. I'll rebalance the weights toward the dome: base 0.76, crease 0.1, dome 0.14, and blotch noise 0.14. I need to check that `light` still stays in a sensible range for `shaded`. The maximum is about 0.76 + 0.1 + 0.14 + 0.07, which is 1.07, so `shaded` needs a look to see how it handles values above 1. Separately, I'll bump the paper alpha in `black` so its dots, pinstripes and gradients read more clearly. A useful check is rendering each count and confirming the pebbles and creases are distinct.